The generator that builds a large synthetic subject for the exchange tests no longer fits the link record, which now also carries whether a link comes from elsewhere and a programme name. It should build again, and the target subject it inserts should be named for what it holds.

In generate(), each unit link is built with brace initialisation listing kind, a constant 1, both unit numbers and an empty subject name. The reader now fills two more things on a DE link for EXDE and IntrDE kinds: FromFar, from the storedhere column, and MPName, from linkmpname. The struct probably gains those members after SubjectName, so I spell them out as false and an empty value rather than leave them to default. That way the generated DE links plainly say they are stored here and name no programme, which is also what the reader yields for the DE kind, since it sets neither field for it. I need to check the member order in the struct declaration so the two values land where I expect.

createTarget inserts the target KRV3_EDUTREE row named 'Пустой', though the subject is filled with generated content. I rename it 'Сгенерированный предмет' so whatever reads the name back, or a person looking at the database, sees what it is. A test should still check that items() matches after a round trip through the target.